The start-up test `ProgramStartTest::dataFolderComesFromTheProgramsIdentity` is meant to prove that the launched program uses the data folder its identity names. Today it only checks that a kept copy appears in that folder. That outcome is indirect: it never checks which folder the program says it is using. The test should also confirm from the program's own start-up output that the data folder it reports is exactly the expected one. The child process must always be killed, even when a check fails partway through, so no stray program is left running.

Right now the test forwards the child's output channels to the console and polls until a kept copy shows up in `folder` or the process stops. It records whether the program was still running, kills it and waits, and only then asserts. The program's own log never reaches the test. The kill sits between the first poll and its assertion, so any assertion placed before it, or a failure inside the first poll, returns early without ever killing the process.

I want to read the program's stderr, so I drop ForwardedChannels and leave the channels captured. Debug output is probably filtered by default, so I set QT_LOGGING_RULES to enable default.debug in the child's environment. I then accumulate readAllStandardError inside a QTRY loop until the "配置文件路径:" line appears or the process stops. I use that line as the signal that the data-folder line, which I expect comes before it, has already been written. Next I check for the exact "应用程序数据目录:" text with the quoted folder and print the whole log on failure.

The folder is converted with toUtf8, which should match how the program prints it. I still need to check that the program really logs these lines at debug level and in this order. For cleanup, a small scope guard struct kills the process and waits in its destructor, so every QVERIFY exit cleans up. With cleanup handled, the liveness check becomes a plain QCOMPARE of the process state against Running, made before the guard fires. The remaining checks stay the same: exactly one kept copy, and only ZentorRobot under the data home.